When a terrain's height map image cannot be read, loading just fails. Nothing says which image was at fault or why. The fatal error should name the terrain object and the script, then the missing image, with a plain reason, so authors can fix the broken path.

Right now `CTerrain::Load` reads the terrain block and, in `MODE_HEIGHT_MAP`, calls `LoadHeightMap`. It then sets `m_bInitialised` and `m_bReady` from the result and returns it. A false return carries no description. The loader can say the object failed to initialise, but not that the height map file was the cause.

I want a query the loader can call after a failed load. So I record `m_bHeightMapFailed = !loaded` in the height-map branch only, which also clears the flag on a later successful height-map load. `GetLoadFailure` returns an empty string unless the flag is set. Otherwise it builds the text through `DescribeScriptFailure` with `m_FileName`, line 0 and "The height map could not be loaded." I keep this separate from the bool return rather than changing `Load`'s signature, because other objects share that contract.

The flag needs initialising to false in the constructor, and I still need to check that. The object loader must call this and append the text after its "Unable to intialize object" preamble. A test should load "HeightMap Assets\Images\gone.bmp" and expect that exact two-line fatal message.